The import-trades dialog builds its whole UI in one long `buildLayout` function. That function covers the file picker row, the format row with its detection label, the per-field column pop-ups, and everything after them. It is hard to read and hard to change one section without scrolling through the rest. Split it into clear per-section pieces. The dialog must look and behave exactly as it does now, including every object name.

Today `ImportTradesDialog::buildLayout` creates a `QVBoxLayout` on the dialog and builds everything inline. It adds the file row with `m_fileEdit` and a choose button. It adds the format row with `m_formatCombo` and `m_detectedLabel`. It creates the "Columns" group box, whose `QFormLayout` gets one combo per field stored in `m_columnCombos`, and it records that box in `m_columnsBox`. After that it places the box into a horizontal `top` row, and more follows. Nothing is wrong functionally. The function is simply too long to take in at once. I'm doing the same kind of split in the journal view and the accounts window.

I'll pull out two helpers. The first returns a fresh `QVBoxLayout` holding the file and format rows, which `buildLayout` adds with `addLayout`. The second returns the columns `QGroupBox` after setting `m_columnsBox`. `buildLayout` keeps the local `columns` variable, so the `top` row and everything after it stay as they are. A single helper that returned both pieces was the other option, but it would tangle two unrelated sections. Returning the layout and the box lets the caller decide placement. The source rows now sit in a nested layout rather than directly in the outer one. That adds one level of layout nesting and could slightly change the spacing between those rows and the columns box. I'll check this visually.

The header needs the two private declarations. It also needs forward declarations for `QGroupBox` and `QVBoxLayout`, and I'll alphabetize `QFormLayout` while I'm there. Existing tests that find widgets by object name, such as "importFileEdit" and "importColumnsBox", should pass unchanged. That tells me the named widgets are still created and reachable from the dialog.